The simulated camera falls behind on a busy two-processor Linux host. It draws each frame's picture at normal priority even when the reader is the driver's above-normal transfer loop, and then sends the frames it owes in a burst that the session can only skip. Drawing should keep the loop's priority where priorities only weigh shares. Where priorities are strict, as on Windows, it should stay at normal so busy cameras cannot starve other threads.

Today DrawPicture always opens a NormalPriorityScope, so the picture is never drawn above normal priority, whatever the caller's priority. That guard answered a real problem on Windows, where a thread above normal runs ahead of every ordinary one. There, two busy cameras took both cores, including from the lock holder the loops waited on. On Linux, priorities are nice values that only enlarge a thread's share, and dropping to normal just makes the camera lose to the session's processing and the X server. I will add StrictThreadPriorities to the platform layer, returning true on Windows and false on Linux. DrawPicture will then emplace the scope in an optional only when priorities are strict. Dropping the scope everywhere would bring the Windows starvation back, so the choice has to depend on the platform.

The simulator test should now expect drewAboveNormal to equal the negation of StrictThreadPriorities, and the SimCamera comment must point at DrawPicture. Since the scope is no longer exercised unconditionally, I want a thread test that pins it down on its own. A time-critical thread should drop for the scope and get its priority back after, and an ordinary thread should be left as it is. The test skips when the system refuses the raise.